Casting to a smaller type in the code generator does not really drop the high bytes today. The cast only emits a comment and leaves the value where it was, so a 32-bit value in __reg32a, or a word in hl, still carries its upper bytes. A later widening or use then sees bytes the cast should have discarded. A narrowing cast should leave only the low part of the value.

Right now the uasmop_typecast case in CG_Op emits ";# typecast" and copies CG_PrevPlace into resultPlace. That is fine for widening or same-size casts. For narrowing it is wrong. A byte cast of a value held in hl keeps the result in hl with h intact. A cast of a __reg32a value to one or two bytes still points at the full 32-bit slot. Whatever reads that place next can pick up the dropped bytes. I could teach each consumer to look at the cast size instead. It is simpler and more local to have the cast move the kept low part into the natural small register. The three cases are: size 1 from hl gives "ld a,l" and kPlaceA, size 1 from __reg32a gives "ld a,(__reg32a)", and size 2 from __reg32a gives "ld hl,(__reg32a)" and kPlaceHL. Every other combination keeps the previous place. I'll move this into its own TypeCast helper so the switch stays tidy, and keep emitting the comment first.

The tests should pin down several things. A widening cast, such as hl to 4 bytes, still only comments and keeps place 12. A same-size byte cast keeps place 3. Each of the three narrowing paths emits exactly its one load after the comment, and ends in place 3 (a) or 12 (hl). The existing test gets renamed to say it covers the widening case.